The menu walk tests do not start the menus the way the game does. They open the main menu straight from a bit of Lua, so they skip what the player sees on a first start: being asked for a name before the menu appears. That flow goes untested, and the tests assume a menu that never greets a player until "play" asks for one. I want the tests to start from the game's first script. They should cover both ways out of the name question: entering a name, so the menu greets that player, and cancelling it, so the menu has no player.

Today `StartMenu` builds a Lua function with `DoLuaString` that calls `DoModal('scripts/mainmenu.lua')`, and asserts at once that a `TMainMenu` named "mainmenu" exists. It then runs frames until the start-up loader has opened over the menu and closed again. Every test starts on a bare main menu with no players. `TheMenusWalkThroughInjectedInput` therefore begins with "play", is sent to "chooseplayer", creates "Zoe" there, and only sees the "welcome" text after coming back from the map. That is not how a real first start looks, and the name question that the game's first script asks never runs in any test.

The fix is to have `StartMenu` run "scripts/mainloop.lua" through `script.RunScript` and assert that it succeeds. After that, the top screen should be "newplayer", not the menu, so `StartMenu` can no longer wait for the menu. I will split the waiting into its own helper, `SettleMenu`. It keeps the frame, and the bounded loop of up to 100 frames until "mainmenu" is found, to get past the loader. Each test calls it once the name question is closed. I could keep the direct `DoModal` and add a separate test that opens "newplayer" on its own. But then the tests would still not show what the game really does on start-up, and whether the menu follows the name question is exactly what is untested now.

There are two paths to pin down. In the main walk, "newplayer" comes up first and its "ok" stays hidden until a name is typed. After "ok" and settling, the top screen is "mainmenu" and the current user is "Zoe". "welcome" and "changeplayer" are visible, and the welcome label contains "Zoe". "play" then goes straight to "map", where "level1" shows and "cafe_velka_button" does not. "back" returns to the menu, and the renaming and deleting part of the walk continues from there. `menuDepth` has to be taken after settling on the menu, not right after start-up, because the name screen sits on the modal stack before that.

The second path gets its own test, `WithoutAPlayerPlayAsksForOne`. Pressing "cancel" on the first question and settling leaves the menu with zero users, and neither "welcome" nor "changeplayer" shows. "play" then opens "chooseplayer" with no "button0". From there "newplayer", typing "Zoe" and "ok" should leave "button0" toggled. A second "ok" reaches "map" with "Zoe" as the current user, and "back" returns to "mainmenu". This keeps the coverage that the old walk gave for choosing a player from the menu.

Some edge cases need care. The cancel path must not quietly create a player or greet anyone, so the user count and the hidden greeting are the important checks. Settling also has to work whether the loader shows up on the first frame or a little later, and the bounded loop covers that. Whether mainloop.lua asks for a name only when no profile exists is its own logic, probably keyed on the number of users. The tests rely on starting from an empty profile manager each time, and that is worth checking in the fixture.

Nothing outside this test file should need changing for it. The fixture's `SwapToModal` stub and the `Press`, `Type`, `TopScreen` and `Visible` helpers stay the same. The doc comment on the class should say that the main menu is opened by the game's first script, not by the window script's coroutine.